Updating the client is slow when many small files change. The download batch runs on one thread, and every file waits for its own two disk syncs, which stalls all the other transfers. Client updates should not pay that per-file cost. The files must still be on disk before the update is recorded.

Today FileSink::commit always calls fdatasync on the file before it closes and renames it, and then fsync on the folder so the new name survives a power cut. For a large batch of client files those two syncs per file run on the batch's single thread and hold up every other transfer. In updateClient the state is only recorded after a flush of the file system (platform::flushFileSystem), so the per-file syncs add nothing there.

My plan is to let the caller say it will flush itself. The item marks this, and commit skips both syncs in that case. The default stays Now, so other users keep today's behaviour. The edge case is that a delayed write error no longer shows in commit. It has to show in the caller's flush, which probably needs a check that it reports failure. Tests should pin down that Now still syncs, that ByCaller still checks length and digest, and that ByCaller still renames.